Benchmark mode spins the camera around the particle cloud at a fixed rate, but it never reports anything: anyone comparing runs has to read the HUD by eye and guess over what span the figures were taken. I want one line written to standard output for each complete turn of the orbit. It should give the turn number, particle count, frames, seconds, fps, thousands of particles per second, and median, 99th-percentile and maximum frame time. A turn should restart when the count changes, an unfinished turn should be dropped on leaving, free mode should print nothing, and re-entering should count from 1 again.

Today AdvanceFrame turns the camera in benchmark mode by adding frameDelta times kBenchmarkYawRate to cameraYaw and wrapping it with fmod at 360. The rate, 50 degrees per second, is a file-local constant, so one turn takes 7.2 seconds. Nothing counts frames against that turn. The only figures are the frameStats shown in the HUD, which cover their own intervals rather than a whole turn, so there is no repeatable per-turn result to compare.

I will put the per-turn bookkeeping in its own small unit with no GL, called from AdvanceFrame with frameDelta and particleCount after the yaw update. It reports back when a turn has finished, and the caller then prints the line. I will not detect a turn by watching cameraYaw wrap. The float angle loses the small steps, which the existing comment already warns about, and the wrap alone says nothing about how far past the turn a frame went. Accumulating elapsed time against the turn length is exact enough and lets the overshoot carry into the next turn. To get that length, kBenchmarkYawRate has to move into the header, next to the clock functions, so both sides share one value.

The edge cases drive the design. With 31.25 ms frames a turn is 230.4 frames, so 231 complete the first and leave 0.01875 s over. The second turn therefore needs only 230, and it should report 7.19 seconds, not 7.22. A change of particle count mid-turn mixes two workloads, so the turn must start afresh. That is why the count goes in on every frame rather than being read at the end. ToggleBenchmark has to reset the report, so that leaving drops the half-done turn and entering numbers from 1 again. In free mode AdvanceFrame never reaches the counting call. For the percentiles I want bounded memory per turn, so frame times go into buckets. A percentile is read at the middle of its bucket, and the maximum is kept exactly. With 3 frames of 250 ms among 210, p99 should then land in the 250 ms bucket and print as 249.67, while the maximum prints 250.00.

The output goes to a global stream that defaults to stdout, so a test can point it at an open_memstream buffer and restore it afterwards. kps is particles times fps over a thousand, which gives 1024 for 32000 particles at 32 fps.

The new test drives the fixture with scripted keys and fixed frame times, and compares the whole printed text in four cases. In the steady case, 461 frames give exactly two lines, with 231 and then 230 frames. In the stutter case, 200 normal frames, 3 slow ones and 7 more give a single 210-frame line. In the count-change case, a '+' after 100 frames yields a turn of 231 frames at 32500 particles. In the leave-and-re-enter case, only the last 231 frames print, as orbit 1. Each case begins with SetUp so that state from the previous one does not leak in.

I am also splitting the count-key check in CountBenchmarkAndViewportKeys. Today it presses '+', '+', '+', '-' from 50000 and expects 51000 in total. Instead each key should start from a fresh fixture at 50000, '+' should give 50500 and '-' 49500, and each press should leave the frame statistics as the counted values. After that I set 51000 directly so the benchmark and viewport checks that follow keep their expected numbers.